AppModel has grown into one large class. Properties and operations about other apps' things, focus mode, notes, the clipboard, lists and settings all sit directly on it. Views that only care about one area still have to depend on the whole model. Each area with state of its own should live in its own object, reached through the model, so it can be read, connected to and tested on its own.

Today refreshFromFamily assigns the family's things with assign(), passing AppModel::familyThingsChanged as the notify signal. When they changed, or when the read was whole, it calls forgetGoneExternals. That function trims externalSlots and calls setExternalSlots on the model itself. It also clears the selected external thing through setSelectedExternal when todayFromOthers no longer shows it. Those signals and setters are moving into an OtherApps part owned by the model. So this file has to reach them through otherApps(), and assign has to take the object that emits along with the signal pointer.

The data stays in d_ (familyThings, externalSlots, selectedExternal). I only redirect who emits, who sets and where todayFromOthers is read, so the whole-read path and the none_of check behave as before. assign probably needs an overload taking a target object and a member signal. That overload, and the transition bookkeeping, still need a look so that changes from OtherApps are recorded and containsAny in ThingColumn matches &OtherApps::familyThingsChanged. A test should pin that refreshing with a gone external thing clears the selection. It should also check that transitions report the OtherApps signals.